At startup the program opens the main window, the diagram window, the debug-messages window and the test window. It has no serial port for the STM32 programmer, so programming can't talk to a device, and in the demo build there is nothing for it to answer. The expert build also has no way to launch only the programmer. It should open the programmer window alone, in expert mode, when started with --programmer. It should read the test station's settings file first. If that file is bad, it should show the error and exit instead of continuing.

Right now main creates the QApplication, picks the HID backend (the simulated detector driver in the demo, the HID monitor and hidapi link otherwise) and opens the windows in a fixed order. Nothing registers a port with the rs232 layer. So stm32_programmieren, which goes through that layer, has no device to use. I'll create the port at the top of main, before any window exists. The non-demo build gets a QtSerialPort. The demo build gets the simulated bootloader answering in real time through EchtzeitPort. I give EchtzeitPort a lambda returning quva::stm32.controller, so the simulated device probably follows the controller currently chosen. The port is registered with rs232_set_port. A small scope guard unregisters it with nullptr on every return path, so no dangling pointer outlives the port object. I'm also moving the include for frm_pruefen from ui/main to ui/pruefen, which probably matches a file move elsewhere that I still need to check.

Under QUVA_EXPERTENMODUS, programmer_angefordert looks at the app's arguments. If it finds the request, main reads the settings file named by ini_dateiname so the programmer gets the station's port. It then returns the result of programmer_experte_oeffnen and skips the rest of startup. An IniFehler goes to QMessageBox::critical, titled with programm_titel and showing the error's text, and main returns 1. Doing this here, rather than letting the main window branch, keeps the expert path from creating any of the other windows.

Tests should pin down three things: programming against the simulated bootloader through a registered port, the port being cleared again afterwards, and the settings-file error producing exit code 1 with a message rather than an opened window.